The filing checks build every SQL statement as one finished string, with numbers and names pasted straight into the text. Each statement therefore looks new to the runner, so it gets adapted to the library's engine again on every run. Statements should be kept as a fixed pattern plus their literals. A repeated check should not pay that cost again, and the full text should still be available for logging and tests.

Today FiledAlreadyQuery and ParentRightsQuery return a QString. It joins FormatNumber output with names passed through StripQuotes inside quote literals. RunChecked and CountOf take that string and pass it to RunSQL. The SQL runner now has a RunSQL overload taking a dm::FilledSql. That overload adapts a pattern to the engine once, when it first meets it, and builds the full text only where it logs. It also offers SqlText, which quotes a text and doubles its quotes. So the filing helpers should return dm::FilledSql, with ? placeholders and the values alongside. RunChecked and CountOf should take it by const reference. The header then needs dm_api.h. I keep numbers as FormatNumber output and names as SqlText values.

Every caller changes with this. The ParentIsFolder count checks and ReadItemStatus pass brace-built {pattern, values} pairs. The folder and trustee query builders move to the same type. The existing test should compare .Text() against the same expected string. That pins the names to stay quoted with doubled quotes: 'O''LIB' and 'LAW''LIB' with the trailing space gone. ParentRightsQuery should still carry USER_ID = 'O''BRIEN' twice. I still need to check that SqlText trims the way StripQuotes did.